The file dialog's pop-up checks confirm that the "Look in" list and the "Files of type" list look like the dialog, but nothing checks the highlighted row inside those lists. The application's own style sits on top of the toolkit's style. If it starts painting the selected row of a combo box's list differently, for example with the wrong colour, a frame, or an offset, the dialog's lists would stop matching the rest of the dialog and no test would notice. The tests should confirm that the highlighted row in each of these lists looks exactly as the toolkit's own style would draw it.

Today ExpectPopUpsInTheDialogsLook clicks each combo box of the dialog to open its list, runs ExpectDialogsLook on the popup window, then hides the popup and waits until no popup is active. ExpectDialogsLook looks at the popup's outline and at the line the application's menus use. It says nothing about how the current row is painted. That row is drawn by the combo box's style, which is the application's proxy style. So any override the proxy makes to item painting can slip through.

I want a reference rendering rather than hard-coded colours. The dialog is drawn by the style the application's style stands on, so the honest reference is that base style. I grab the open popup as it is shown. Then I swap the combo's style for the proxy's baseStyle(), grab the same popup again, and put the style back with setStyle(nullptr). I compare every device pixel inside the highlighted row's visualRect. I map that rect from the viewport into popup coordinates and scale it by the grab's devicePixelRatio, because the grabs are in device pixels. I count the differences and expect zero, so the failure message reports how many pixels differ.

Some edge cases need care. The check is meaningless if no row is selected, so I assert that the view's currentIndex is valid and selected before doing anything else. If the combo's style is not a QProxyStyle there is no base style to compare against, so that is an assertion failure rather than a silent pass. I convert both grabs to RGB32 so that format differences don't count as pixel changes. I use SCOPED_TRACE with the list's name to tell the "Look in" and "Files of type" lists apart in failures. I should still look at whether resetting the combo's style with nullptr restores what the combo used before, probably the application's style.

One other change is a call to the new helper right after ExpectDialogsLook, while the popup is still open, and before hidePopup. I also update the comment above ExpectPopUpsInTheDialogsLook so it says each list's highlighted row is checked against the toolkit's drawing.